Starting the program with -batchscan only reports that the job is not available. It should perform one scanning run without a display and then exit with that run's result as the exit code. The SANE test setup also needs to be usable by tests outside the scanner test folder.

This TWAIN scanner test includes the SANE test configuration helper from imaging/scanner/tests. That header is moving to testsupport, because tests at the application level will need it too. Those tests will start the program as a separate process with -batchscan, so the helper will also expose its configuration folder for programs a test starts. Here I only update the include path. The helper will no longer dlopen the SANE backends with RTLD_NODELETE. I still need to check whether any leak suppressions depend on the backends staying loaded.

The feeder test scans through "test:0" with source set to the Automatic Document Feeder. It expects a single ten-page form to take every page, with all pages sharing one block. I am adding read-delay=yes to its scanner options, matching the SaneDevice feeder test. My guess is that a delayed read resembles a real feeder more closely, and that the new batch scan path will run under the same conditions. The test must still show that all ten pages arrive and land in one form's block when reads are slow, and not stop early.